An application that deliberately sets its leading colour to black still gets the kit's blue bars and highlights, because a colour of 0 is treated as "no colour". The kit's blue should apply only while no application data has arrived; once data arrives, its colour is used as given, black included.

Right now leadingColor reads the packed value through fromConfig and, whenever it comes out as 0, replaces it with 0x1F6FC5. That one check covers two different situations. In one, the application's data has not arrived yet. In the other, the data has arrived and its colour is black, or the reply carried no colour and it reads as 0. I can't tell "chose black" apart from "nothing yet" by looking at the value, so the check has to happen where the data's presence is known. fromConfig takes a fallback argument, so I pass the kit blue to it as an int32_t and drop the zero test. That argument is probably used only when no VelkoraAppData exists; I should check fromConfig to confirm this.

The tests need to change to match. The settings test should still expect blue before setAppData. After empty data is set, it should expect opaque black. The feature screen cases should give the name-only case an explicit leadingColor of 0, expecting 000000, and replace "{}" with a case whose colour value is the kit blue.